When a read misses the cache, the fetched bytes are written into the data file while the file's mutex is held. For that whole copy, every other reader of the same file waits, including readers of blocks that are already cached, and so do other fetches. The reader that caused the fetch then reads its bytes back from the data file, which costs an extra read and fails if the local read fails. Cached blocks should stay readable while fetched bytes are being stored. The fetching reader should get its range straight from what was fetched.

Today `fetchBlocks` releases the mutex only around the fetcher call. When the fetch comes back it relocks, checks the epoch, and calls `storeFetchedLocked`. That function walks the run, skips blocks that became present in the meantime, writes each missing stretch with `writeAt`, and marks those blocks present, all under `mu_`. `read` then loops, finds the range present, and calls `readAt`. So two costs follow. The disk copy of a fetched run blocks anyone who needs `mu_`, such as `readIfCached` on a block unrelated to the fetch. And the fetching reader does a second I/O for bytes it already holds in memory.

I want the write to the data file to happen without the mutex. While that write runs, the blocks stay reserved in `inFlight_`, so other fetches and readers leave them alone. Operations that must win over a fetch are different. A write, `truncate`, `reset` and `applyRemote` are caught by the epoch check at present, but only because the store happens atomically under the lock. Once the bytes go out unlocked, one of those operations could physically race the copy on the same file range. So I keep a counter, `unlockedStores_`, and a condition variable. `storeFetched` first collects the still-missing pieces under the lock, bumps the counter, unlocks, writes, relocks, decrements, and notifies when the counter reaches zero. Only then does it mark the pieces present and set `needsSave_`. `write`, `truncate` and `reset` wait for zero after taking `mu_`, and `write` waits again after it reacquires the lock around `saveMu_`. `applyRemote` already decides inside a retry loop, so there it waits and continues, letting it decide again. `storeFetched` never takes `saveMu_`, and the wait releases `mu_`, so the lock order is unchanged.

`storeFetched` calls `data_->write` directly instead of `writeAt`, which probably touches state guarded by the mutex. So I track the highest end actually reached and raise `dataLength_` to it after relocking. I do this even when a later piece fails, because part of the file did grow. On failure I return `localFailure` and leave the blocks missing.

For the handover, `read` passes a small descriptor of its range into `fetchBlocks`. After relocking I decide whether the buffer can serve the reader. The range must be nonempty and lie wholly inside this run's buffer, and no block it covers may already be present. A present block means a write or stream fill put newer bytes there, and the buffer would be stale for it. I make that check before storing, because storing marks blocks present. The copy happens only if the epoch still matches and the store succeeded. Then `read` returns `n` without touching the data file. In every other case it falls back to the existing loop and `readAt`.

I considered simply shortening the locked section, or having writers skip in-flight blocks. Neither works. The copy itself is the long part, and writes must override fetches rather than yield to them. Rereading from disk is correct, but it keeps the extra I/O and the dependence on the local read working.

Tests need a memory Env with a hook. The first test refuses reads of the data file. A fetching read of a range spanning blocks must still return the right bytes, and a later read of an already-cached block must report `kIo`, which proves cached data still comes from the file. The second test caches block 3, holds the first data-file write of a fetch at a gate, and shows that `readIfCached` on block 3 finishes while the store is held. Once the gate opens, the blocked reader must return correct bytes. The existing test of changes during a fetch should keep passing.